Simulated controllers that enter their bootloader are supposed to appear as serial ports, but by default the port links are made in /dev. Creating links there needs administrator rights, so an ordinary user running the simulator gets no bootloader port at all. The default location should be one the user can write to without elevation, while an explicitly configured folder keeps working as before.

Right now BootloaderOptions defaults portFolder to "/dev", and SimulatedBootloaderHost makes its ttyQVSIM links there, so CanMakePorts fails for any normal user. I'm making the option empty by default, meaning "pick a sensible place". The host constructor resolves it once: if portFolder is empty, it uses Platform::RuntimeFolder on the process environment, and falls back to "/tmp" if that has no value. Resolving it in the host, rather than in every caller, keeps the option struct free of environment lookups, and callers that set a folder explicitly (tests, probably) are untouched. The Session comment about portPath needs to say the port folder instead of /dev.

The catch is SetOptions: it replaces options_ wholesale, so a caller passing default options, for example just to toggle refuseWrites or neverAppear, would wipe the resolved folder back to empty. So SetOptions keeps the previous folder whenever the incoming one is empty. It still does this under the mutex. A test should check three things. A host built with an empty portFolder ends up with a non-empty folder that it can make ports in. SetOptions with an empty folder keeps the earlier one. An explicit folder passed to SetOptions replaces it.